The test for where the documents folder lives only checks that myDocumentsDirectory() matches Qt's DocumentsLocation and sits under HOME. It never proves that the folder follows what the desktop declares. On a desktop set to another language, the documents folder is named in user-dirs.dirs (for example "Dokumente"). We need a test that pins down that the data folder lands where the desktop says it should.

Right now documentsFolderFollowsTheDesktop compares myDocumentsDirectory() with QStandardPaths::writableLocation(DocumentsLocation) and checks that it starts with HOME. On a plain test HOME, both sides fall back to the default, so the test can't tell code that reads the desktop's setting from code that hardcodes "Documents". It also just mirrors whatever Qt returns, so it doesn't state the behaviour we actually want. I'd rather fix the expectation to a concrete path: HOME plus "/Dokumente".

To do that, I create a QTemporaryDir to act as the config home and write a user-dirs.dirs into it with XDG_DOCUMENTS_DIR="$HOME/Dokumente" plus a comment line, so parsing has to skip comments. I also make the Dokumente folder under HOME, since the desktop's entry is probably only honoured when the folder exists. I point XDG_CONFIG_HOME at the temp dir only for the call, then restore the old value straight away so other tests aren't affected. I restore before the QCOMPARE so a failing comparison can't leave the environment changed. The test needs QDir, QFile and QTemporaryDir includes. Whether myDocumentsDirectory itself needs to change to read that file depends on its current implementation, which still needs a look.